Printing the report is tangled into the main window. The window gathers captions, the plan and the date into the print data by hand, runs the print, and handles the fallback to a PDF file itself. The print routine accepts a bare integer for the kind of report and has to range-check it. The print run's state is filled in piecemeal after construction, and the page layout (column unit, room check, page-number position) is re-measured in several places. I want printing driven by a typed report choice and a run whose layout is fixed once at the start. The printed output and the printer-to-PDF fallback should stay as they are.

Today `druck` takes `int incl` and rejects anything outside `nurFestzuschuesse`..`bemaBelGesamt` before it checks that the surface is ready. It then builds a `Drucklauf` and assigns `seite`, `hinweisGedruckt`, `U`, `datum` and `zeit` by hand. The layout is also worked out in more than one place. `druckKopf` recomputes W / 10 with a comment saying it matches the run's. `seiteVoll` measures three lines of "ÄTSDCH" on every call. `evtl_neue_druckseite` computes 0.66 W each time. Inside the row loop, each report kind is spelled out as a pair of integer comparisons, repeated for the lists and for the sums.

I'll replace the integer with a scoped `Berichtsart` enum. The caller then converts the button index once and bounds it against `berichtsarten`, and `druck` only has to check `flaeche.bereit()`. I'll derive four booleans up front: BEMA per finding, BEL per finding, BEMA total, BEL total. That way the loop and the closing sorted sums read off one decision each. Date, time, locale, `U`, `platz` and `fussX` become const members set in the constructor. The header, the page check and the footer read them instead of measuring again. One ordering point matters: the constructor measures text height in the surface's current font, so `setSchriftgroesse(10)` has to run before the `Drucklauf` is built. I'll keep it first. Falling back to the current date and time when `daten` has none stays in `druck`, now as constructor arguments.

Other places have to change with this. The patient name now comes from `daten.plan.patient`. The row check becomes `daten.plan.zeile[i].hatBefund()`. The main window's `drucken`/`druck`/`pdf_schreiben` trio moves into a separate print-job object. That object owns the printer and PDF factories and the two `Leistarray` tables, and keeps the same question and error texts. `cmdDruckwahl_Click` just builds `DruckDaten` from the plan and dispatches. I could have kept the window's version and only swapped the parameter type. But then the window would still assemble captions field by field, and the fallback logic would stay untestable apart from the window. I'll release the printer surface before asking about the PDF, as the old code did with `reset()`.

Tests should check that each `Berichtsart` yields the same sections as the old integers: nothing beyond finding lines for `nurFestzuschuesse`, lists for the per-finding kinds, sorted sums for the totals. They should also check that page breaks and the page-number line still fall where they did, which shows the measurement taken once matches the old per-call one. They should confirm that the patient name in the header now comes from the plan. Window tests that reached into label arrays will probably need to find labels by object name instead.